The DLL test harness loads the library from its .def file and calls each export through a pointer with the right calling convention, but it never calls the dialog exports: the help and about message boxes and the AboutBox and HelpBox dialogs. Under Wine in CI, where there is no display, these can be exercised safely. I want the harness to call them there, as an opt-in, and check their return values along with stack cleanup on 32-bit x86.

Right now main resolves the library and runs the calendar, utility and dialog-resource checks. DialogResources only confirms that the icon resources exist. None of the four dialog exports, KD_HELPABOUTME, KD_ABOUTDLL, AboutBox and HelpBox, is ever called. On a desktop, calling them would pop up windows and block the run, so they were left out. That also leaves their calling convention untested, and on 32-bit x86 the stdcall check inside Call is exactly where a mismatch would show up.

My plan is to gate this behind an optional second argument, --headless, and to check argc before I read argv[2]. Detecting "no display" automatically from inside the test is guesswork, while CI knows for sure it runs under Wine without one. The expectations are as follows. The message-box exports return 1 at once, which is probably IDOK coming back from a box that cannot show. The dialog exports return -1, because the dialog cannot be created. KD_* return int16_t and the Box functions int32_t, so I declare the pointer types to match.

If any of the four fails to resolve, I record a single failure and skip the calls so I never call through a null pointer. The header comment needs to document the new flag and when to use it. The CI invocation has to pass --headless, and that script still needs a look. Running without the flag must behave exactly as it does today.